The GUI test files each carry their own copy of the same polling helper, the one that waits for a condition while pumping Qt events and flushing the display. Each also declares the display global as extern. The copies can drift apart. There should be one shared helper that every GUI test uses.

Right now the gallery test, the panel test and at least one more GUI test each define a file-local WaitFor in an anonymous namespace. Each copy loops until the condition holds or the deadline passes, and the default timeout is 10000 ms. On every pass it calls QCoreApplication::processEvents with a 10 ms slice and then gDisplay->Flush(). Because of that Flush call, each file also needs `extern kit_private::QtDisplay* gDisplay;`. The test main already defines gDisplay, so I am moving the one real definition of the helper there as guitest::WaitFor and declaring it in a new GuiTestMain.h.

The default timeout argument has to sit on the declaration in the header, not on the definition. A header also beats a per-file extern declaration of the function, because it keeps the signature in one place. In each test I replace the body with `using guitest::WaitFor;` inside the anonymous namespace, so the call sites stay as they are. I drop the extern for gDisplay where the file only used it through WaitFor. I also need to check the remaining GUI tests for other copies, and then check that everything still builds and passes, which is the real test of this change.